Exports still miss some cases. A table in a chart view writes nothing when it is exported, so saving a chart to a file silently fails. Its web pages format numbers with whatever separators the web request left set, not the decimal and thousands separators in the table's export options. Copying the base information window's figures ignores the copy settings for decimal and thousands marks, row ends and field separators. Charts should export their picture. Web pages and the figures copy should use the configured separators and layout. The program's own separators must come back afterwards every time.

Today `TableWindow::ExportToFile` returns false as soon as `viewMode` is not 0, because chart views have no picture export. `WriteExport` and `CopyTableAsText` each save the format settings by hand with `SaveFormatSettings`. They then call the file-local `SetExportSeparators`, switch scaling off with `SetScaledDisplay(false)`, and call `RestoreFormatSettings` at the end. `CopyTableAsText` also sets up its own row end and field separator from the `CopyTableSettings`: a row end above 8 is the line-end character, 2 is CR LF, and a field separator above 8 is used as is. `WriteHtmlPage` sets no separators, so a page's cells come out in whatever the web request happened to leave.

The separator code rules belong to all of these callers, not to the table window alone. Codes 0, 2, 3 and 0xFEFF keep the program's separator, and 1 means none. A decimal code of 1 still writes a point, so amounts are not read back a hundred times too large. I am moving these rules into a shared html header as a scoped object, `ScopedExportSeparators`. It sets the separators in its constructor and restores the saved settings in its destructor. Its third argument says whether amount scaling goes off for the object's lifetime. Table exports and copies pass true, as they do today. Web pages and the base info copy pass false, so scaling stays as the user has it. The scoped form also means the restore cannot be skipped if a return or break is added later inside the export switch or the row loop. I am also moving the copy row-end and field-separator setup into `ApplyCopyLayout`, because the base info window needs it too.

For web pages, `HtmlTableSource` gets a virtual `HtmlSeparators` that returns two codes, both 0 by default, meaning the program's own. `TableWindow` overrides it with `exportOptions.decimalSeparator` and `thousandsSeparator`. In `WriteHtmlPage` I scope the separators around the notes section and the table rows only. The pending-error message written after them should go out with the web user's separators. I chose a virtual on the source over passing codes to `WriteHtmlPage`, because the writers must never see the window and each source knows its own options.

For chart views, `ExportToFile` calls `SaveAsPicture(file)`. A picture cannot be appended to another file, so `kExportAppend` still returns false. It also returns false while an error is pending, so a failed earlier step does not produce a file. The header comment on `ExportToFile` needs to say this.

`BaseInfoWindow::DoCommand` now hands the copy to a new `CopyFigures` method. `CopyFigures` returns false when the base is closing or missing. Otherwise it reads `ProcessCopyTableSettings`, scopes the copy marks without changing scaling, applies the layout to the clipboard writer, and writes the text. I still need to check that `ApplyCopyLayout` accepts both the chunked copy stream and the `ClipboardWriter`, probably through a shared writer base.

A test should write a fixture table's page with three sets of separator codes. The codes 0 and 0 should give the program's separators. A comma and an apostrophe should give exactly those two characters. Codes 0xFEFF and 1 should keep the program's decimal separator and give no thousands separator. The fixture's `FormatHtmlRow` should record `GetSeparators()` while the rows are being formatted. After each page, the test should check that the program's separators are back. Chart export tests should check that an append is refused and that a pending error writes nothing.